The test suite only builds and passes on Linux. It should also build and run on Windows so the same checks cover that platform. In this test file, two things break there: folder listings come back with backslashes, and a counting helper has a return type that does not match what it returns.

In this file, the fixture's listing helper walks the download folder recursively and collects each entry's path relative to the folder through `string()`. On Windows that gives backslash separators. Expectations written with forward slashes, such as nested names, then fail to match. Switching to `generic_string()` gives '/' on every platform. Since `names` is sorted afterwards, the order still follows the forward-slash form. On Linux the output does not change.

`Retrieved` returns `long`, but `std::count_if` returns the iterator's difference type, which is `std::ptrdiff_t`. On 64-bit Windows `long` is 32 bits, so the conversion narrows and probably draws a warning that may be treated as an error. I will declare the return as `std::ptrdiff_t` rather than add a cast. Callers comparing the result with integer literals in `EXPECT_EQ` probably still need a look for signed/size mismatches. The other test files get similar fixes, such as `.string().c_str()` for paths and a shell-running helper in place of `std::system`.